This printer-selection source file does not match the project's formatting style, and neither do several other files. Short functions are spread over several lines. A long string argument to a label is wrapped differently from the style the rest of the code uses. The file should be brought in line with the formatter's output so that style checks pass. Its behaviour must not change.

The code in this file works, but its layout breaks the formatting conventions the project appears to apply everywhere. SetPrinterNamesForTest and PrinterIndex each have a single-statement body written out over four lines. The formatter would put these on one line, since each fits within the column limit. The QLabel explanation in the select-printer dialog opens its argument list right after `new QLabel(`. The style wants the line broken after `auto* explanation =`, with the concatenated string pieces lined up under the first piece, just after the opening parenthesis. The other files changing alongside this one show the same conventions being applied: operators go at the start of continuation lines, trailing comments are realigned, `sockaddr_un address{}` loses its space, and lambdas spanning several statements are expanded.

I'll do this by running the formatter rather than editing by hand, so the result matches what the check expects. Care is needed in two places. The adjacent string literals in the label must stay exactly as they are, `\r\r` and the double space included, so the text shown to the user does not change. Function bodies and signatures must also stay the same. Nothing new needs testing, but the existing tests should still pass unchanged, and the formatting check should report this file as clean.